The main menu table pairs each menu item with a bare integer command number (3, 201, 4001, 1003 and so on). Those numbers duplicate the ones in the viewer's command dispatch table, the UI button bindings and the key table, and nothing ties them together. A typo or renumbering silently sends a menu click to the wrong command. The menu should refer to commands by name, using the same named command codes the rest of the viewer is moving to. The caption lookup should also use the shared language-text fallback instead of its own copy. Menu behaviour must stay the same.

Today each `MenuItemInfo` entry in `kInfo` carries an int command field. Zero means "no command": submenu parents like ViewingOption and SwitchSource, the aspect-ratio children, Always on top, and Camera. Every other value is a raw code, such as 4001 for Next Channel, 1006 for Fast Speed and 2001 for Real Screen. The same numbers appear as literals in `ViewerCommands::kTable`, and that table is being switched to a `CommandCode` enum. `ExecuteCommand`, the entry ranges and every handler now take `CommandCode`. `TUIInfo::OnCommand` and the key table are getting the same treatment. Once that happens, the menu's ints no longer type-check against `ExecuteCommand`, or they need a cast at each use. That cast is the mismatch this work is meant to remove.

I'll add a local alias `using C = CommandCode;` next to `kTop` and rewrite each entry with the named enumerator. I'm keeping the existing alias style rather than writing `CommandCode::` in full, because the clang-format-off table stays readable and matches how the viewer command file does it. The zero entries become `C::None`. I need to check that `CommandCode` actually has a `None` member with that meaning, and that menu code which tests for "no command" compares against `C::None` instead of `0`.

The mapping has to be read carefully, because several names differ from the old captions. 4005 (Memo Channel) is `AddMemoryChannel`. 1006/1007 are `Faster`/`Slower`. 2000 is `TimeShift`, 2001 is `TimeShiftPicture`, 6000 is `FMTV`, 9 is `Wizard`, and 14 (iEPG) is `TvGuide`. The dispatch table confirms some of these: 9 maps to the Wizard handler, 14 to TvGuide, 2001 to TimeShiftPicture and 6000 to FMTV. The source entries 201–205 become Antenna, Cable, Memory, Composite and SVideo. Those sit inside the 201..205 range handled by `Source`, so the enum values must stay contiguous and in that order. The struct's field type changes from int to `CommandCode`, and the header declaring `MenuItemInfo` needs the CommandCode include. Any caller that passes `info.command` into `ExecuteCommand` can then drop its conversion. I still need to check those call sites.

`Caption` currently hand-rolls the fallback. If a language is given and the key is non-empty, it looks the text up. A non-empty result wins; otherwise it returns the built-in caption. I'm replacing that with a call to `LanguageText(language, info.key, info.caption)`, which probably lives with the multi-language helpers. Before switching, I must confirm that helper keeps all three cases. A null language and an empty key such as `item4_3`, `item16_9`, `itemAuxMode` or `itemIEPG` must skip the lookup. An empty lookup result must fall back to the Latin-1 caption. If any of those differ, captions for the empty-key items would change.

I'm leaving the odd "Display Aspect Ration" caption and the `FMMemorized` key for Memo Channel as they are. They are data, and this change is about types, not wording.

Tests should pin the per-item command mapping by checking a few items against their enumerators. Good candidates are MemoChannel → AddMemoryChannel, IEPG → TvGuide, and a submenu parent → None. A test should also check that the integer value of each enumerator used still equals the old number, so remote and hotkey paths keep working. For `Caption`, I want coverage of a null language, an empty key, a missing translation, and a found translation.